When simple (blob) shadows are off, the scene draws no shadow at all under the player. Characters loaded with a shadow path now get stencil shadow volumes, but the scene never uses them. The scene's comment still says stencil shadows wait for a later shadow pass. The player should cast a proper stencil shadow from the lighting's shadow-casting light, shaded at the scene's shadow shade, whenever the blob shadow is not in use.

Right now GMScene::Render updates the NPC skins and then, only when mSimpleShadows is set and mShadowSimple exists, draws the blob shadow. Otherwise nothing is drawn, and the comment says stencil shadows come later. LCharacter is gaining real UpdateShadow and RenderShadow for its volumes, so the scene needs a stencil pass. The pass needs somewhere to accumulate the volumes and a way to lay the shade over what they mark. I'll give GMScene an owned LShadowBuffer, created in the constructor and deleted in the destructor, with a GetShadowBuffer accessor. A private RenderStencilShadows(camera) runs in the else branch of the blob-shadow check. Keeping it a separate method keeps Render readable and makes the early exits explicit.

The pass returns early if there is no buffer, no player, or no shadow caster from mLighting->GetShadowCaster(), because without a casting light there is nothing to mark. Otherwise it begins the volumes, calls UpdateShadow for the caster and camera, and calls RenderShadow with kShadowVolumeValue (0.25). RenderShadow ignores that value, and the constant's comment says so. It then renders the buffer with mShadowShade. Afterwards it resets the rasterizer's texture and sets the blend factor back to 1, so the shade's black texture and opacity don't leak onto untextured characters drawn later. A test should check three things: blob mode never touches the buffer, a missing caster draws nothing, and rasterizer texture and blend state are restored after the pass.